The parser tests for `.ips` crash reports spend many lines on checks that each do one small thing. A presence check sits before every field comparison, and fallback fields that belong together are checked one by one. The test slots read long and repetitive even though they pin down a small amount of behaviour. I want the same assertions written more compactly, without losing any guarantee. That means the app name from the header-plus-body form, the whole-file form and the single-line form, plus every fallback value for an empty body, including a fresh, non-null id on each parse.

Today the header-and-body test calls `structured`, checks the result with `QVERIFY(r)` and then compares `r->appName`. It repeats that for the indented whole-file JSON and the single-line `bug_type` object, reassigning `r` each time. The empty-body case has separate checks for `fileName`, `filePath`, `faultingThread`, the null test on `id`, and the check that a second parse yields a different id. None of this is wrong; it is just verbose.

For the optional results I can compare `value_or(CrashReport()).appName` directly. A failed parse then falls back to a default `CrashReport` with an empty name, so the comparison fails as clearly as the old `QVERIFY(r)` did. This assumes `CrashReport` is default-constructible, and that this compiles probably deserves a quick look. The first case still needs `r`, because the next line checks that `rawContent` starts with the header text, and that dereferences `r`. So I keep `r` there. The other two cases no longer need `r`, and I inline their calls. This puts `value_or` on the first comparison and a plain dereference on the `rawContent` check. That is acceptable because a parse failure would already have failed the comparison.

For the empty-body fallback, I join `appName`, `fileName` and `filePath` with spaces and compare against a single string, "r.ips r.ips /r/r.ips". A mismatch still prints the whole value, so diagnosis stays easy. I fold the `faultingThread` check into the `crashReason` and `exceptionType` emptiness check. The non-null id and the distinct id from a second parse become one `QVERIFY`. The stack-trace text and the `kFallback` date comparisons stay as they are. The tests should still cover the same ground: the name from all three input forms, the raw text keeping the header, and every fallback field for an empty body.